When `stretch` runs on a btrfs drive that is almost full, compressing or decompressing a file means writing a second copy of it. That can use up the last free space. When the tool declines to act, the log shows only the intended "Compress" or "Decompress" line, with nothing saying the file was left alone or why. A nearly full drive should never end up fuller. Every declined change should be logged right after its action, with a plain cause such as "No room for a second copy". Once space returns, files that fit should be processed normally again.

Today a refused change leaves no trace in the log. The decision tests treated a refusal as a size of -1 and expected only the "Compress" line. A user therefore cannot tell a file that was compressed from one that was skipped. The engine is getting a set of outcomes (no room, not writable, open elsewhere, shared, no copy-on-write, other). Each outcome gets an "Unchanged|path|cause" line, and there is a free-space margin that a rewrite must not eat into. Unit tests with fake volumes check the decision and defragmenter logic. What they cannot show is that a real btrfs mount keeps its free space, so I want an end-to-end CLI test as well.

The test needs two measurements it lacks now. The first is free bytes, which I can read with `std::filesystem::space(root_).available` after a `sync`. The second is a per-file picture of what is on disk. For that I run `filefrag` on each file that `find` returns and parse the count after the last ": ", using -1 if it cannot be found. I pair that count with the existing `DiskUsage`. If the map compares equal before and after a run, nothing was rewritten. This needs `<filesystem>` and `<map>`.

For the scenario I recreate the scratch filesystem at 300 with "noatime", and the margin comes out as an eighth of that size. I write one 88 MB incompressible file, one 4 MB incompressible file and ten 1 MB compressible text files, and backdate them ten days so they count as seldom used. Then I fill the drive until about 60 MB is free, and add a 42 MB incompressible filler that I can delete later. After that I assert that free space is below the margin. On the first run, free space may drop by at most 1 MiB to allow for metadata, and the layout must be identical. Every file's "Compress|…|Seldom used" line must be followed directly by "Unchanged|…|No room for a second copy". There must be no "Decompress" lines.

Next I delete the second filler and run again. Free space must stay at or above the margin. I count the "Compress" and "Unchanged" events logged after the first run. I expect twelve "Compress" lines and exactly one "Unchanged" line, which belongs to the 88 MB file because it still has no room. The small incompressible file is the tricky case. It gets compressed as a trial, found to save nothing, and then decompressed. The undo should be a flag change rather than a second rewrite. So I expect exactly one "Decompress|…|Not advantageously" line for it, and its size on disk must not grow. Its extent count may change after the trial rewrite, so for the small files I compare only bytes on disk, using less-than-or-equal. For the large file I require the layout to be exactly equal.

Finally, I check that neither incompressible file has the `c` attribute, using `lsattr`. This pins down that the large file was never flagged and that the small one had its flag removed.

There are some risks. The free-space arithmetic depends on how btrfs allocates chunks on a small image, which is why the test asserts that there is spare space and that the drive is below the margin, rather than assuming it. Parsing `filefrag` output also relies on its usual "N extents found" format.